A binary query result today can come back silently shorter than the server sent it. If the stream ends cleanly without its end-of-stream frame, the query still looks finished. An EOS for result set 0 marks the query done even when INIT announced more sets. Frames that arrive after the final EOS are not refused. Running out of memory while queuing a batch, locally or from the server, drops rows or falls back to compute. Each of these cases should surface as an error, never as a truncated result.

At present the frame handler calls MarkDone as soon as an EOS frame carries index 0. It ignores how many result sets INIT announced. At the end of the transfer, PerformTransfer only complains about a frame cut off mid-way, so a body that stops after whole frames but before the final EOS counts as success. HandleBatch enqueues a single decoded batch. Enqueue returns void, and any allocation failure inside it either escapes or gets lost. The old AnswerLocally catches bad_alloc from zv_wrap_engine_result and returns null, which sends the statement to compute as if the metadata engine had declined it.

I'll have the worker alone track the body's state on ZVQuery. HandleInit records announced_result_sets, clamped to uint32. eos_seen is set when the EOS index plus one equals that count. I'm choosing a flag over calling MarkDone at that point because done should only be set once the transfer has really ended. FinishQueryStream then turns a missing final EOS into a recorded error. Any frame after eos_seen is rejected with its type named. Enqueue becomes bool. Its allocating part moves into EnqueueCarrier so one catch can turn bad_alloc into RecordError. I also push the carrier before charging queued_bytes, so a push_back that throws leaves the byte count unchanged. HandleBatch loops over the decoded batches and stops on the first refusal. zv_wrap_engine_result returns arrow::Result carrying OutOfMemory, and the callers in AnswerLocally and RunSql propagate it as a failure.

Tests should cover these cases. A body that ends after whole frames with no EOS becomes an error. With two announced sets, an EOS for index 0 does not finish the query, but one for index 1 does. Any frame after the final EOS is an error. An injected bad_alloc while queuing yields an error, not fewer rows, and for a local answer it must not fall back to compute.